The colex rank of a bit mask, which is the index of an r-subset among all r-subsets in the order Gosper's hack walks them, is computed in two places. The group/orbit code and the redundancy pruning keep their own binomial table and ranking function, and the local search keeps a second, nearly identical table and loop. The two copies can drift apart, and one of them stores the coefficients in a different integer type. There should be one shared definition of this ranking and of its binomial table, used everywhere, with unchanged results.

This file has a file-local struct Binomial that fills c[65][65] with Pascal's rule, a global instance binom, and a function colexRang. For each set bit, colexRang adds C(position, i), where i counts up from 1. The result is used as an index in several places. bahnenBilden sizes its visited bitset with binom.c[v][r] and marks orbit members by rank. GruppenUeberdeckung maps t-subsets of representatives to their orbit numbers through tBahnen.nummer[colexRang(s)]. RedundanteStreichen indexes its t-counter and m-counter arrays by rank and sizes them with binom.c[v][t] and binom.c[v][m].

The search class elsewhere does the same thing in Abdeckungssuche::rang, with its own anonymous-namespace table. That table uses std::int64_t instead of std::uint64_t. The loop is identical, and the comment above it already states the bijection property. Two copies of one formula is the real problem. If one is ever changed, for example to a different order, ranks computed in one place stop matching ranks computed in another, and nothing would flag it.

The shared header that defines Block is the natural home. I'll put a Binomialtafel there with a constexpr constructor and an inline constexpr instance, so every translation unit sees the same table with no static-initialisation-order concerns. Next to it goes an inline ColexRang that carries the documentation of the bijection onto 0..C(v,r)-1. The table should be std::uint64_t. The row for 64 holds C(64,32), which is below the signed 64-bit maximum, so either type holds the whole table exactly. Keeping the two local copies and just renaming them would leave the duplication in place, so that isn't worth doing.

In this file, the job is to delete the local Binomial, binom and colexRang and switch every use to binomialtafel and ColexRang. That covers the visited-bitset size and the queue loop in bahnenBilden, both subset lambdas in GruppenUeberdeckung, and the counter sizing and every lookup inside tAendern and the pruning loop of RedundanteStreichen. naechsteGleichVieleBits stays where it is, because only the ranking moves. In the search file, rang becomes a thin cast of ColexRang to int. That is the same narrowing as before, because the old code also ended with int(r).

A constexpr constructor with nested loops filling 65×65 entries needs C++14 or later. I should check the build flags, and also whether the compiler's constexpr operation limits accept it. I also need to check that the header's includes cover std::uint64_t and that __builtin_ctzll is available wherever the header is included. The existing masks never have more than v bits, so C(position, i) stays inside the table. An empty mask still ranks 0.

A test should pin down that ColexRang agrees with Gosper enumeration. For a few (v, r) pairs, stepping with naechsteGleichVieleBits from the lowest r-bit mask should produce ranks 0, 1, 2, … up to C(v,r)-1. It should also check one spot value of the table, such as binomialtafel.c[64][32], plus C(n,0) = C(n,n) = 1. Existing orbit counts and pruning results for small designs should come out identical before and after the move.